When the project already can't be written before the user presses OK, for example when a program folder lacks its working folder, the OK is wrongly blamed and refused. If the same failure was present beforehand, the OK should go through. This should hold for unlabelled save refusals and general exceptions too.

Right now `EngineTakesFrom` forgives a `ProjectSaveRefused` only when it carries a label and `SameRefusal(g, e.what())` says the project before the OK fails the same way. An unlabelled refusal with that same pre-existing failure goes to `unread`. Any other `std::exception`, like the one raised for a program folder missing its working folder, goes straight to `unread` without any comparison. So a failure the OK did not cause still blocks it. I'm dropping the label condition on the first check and putting the same `SameRefusal` check into the generic exception branch. I'm keeping this comparison with the prior state and not trying to special-case the missing-folder error, because the prior-state comparison covers every cause.

The label still decides what happens when the failure is new. Labelled refusals become `unfit` and unlabelled ones go to `unread`. The comment on `SameRefusal` should say "failure", not "refusal", since it now covers more than refusals. Tests should cover four cases. A project with no working folder accepts an OK. An unlabelled refusal that was already there is accepted. A new generic exception still reaches `unread`. A new labelled refusal is still named by its box.